In the settings window, Return and Enter do not behave like they do in our other dialogs. The window intercepts the key itself and only ever clicks a push button that already has focus. When focus sits in an edit field or on any other control, the key is swallowed and nothing happens. Users expect Enter to confirm the dialog through its default button, as in any other dialog. Pressing it on a focused button should still press that button. The window should use the normal dialog key handling.

Today the constructor calls ClearDefaultButtons after wiring the frame's Button2 and before BuildTabOrder, and showEvent calls it again. It walks every QPushButton child, the frame's buttons included, and turns off both autoDefault and default. keyPressEvent then catches Return or Enter when no modifier other than the keypad one is held. It clicks the focused widget if that widget is an enabled QPushButton, and accepts the event in every case. So QDialog never sees Return unless a modifier other than the keypad one is held. Nothing is ever the default button, and Return on a non-button control does nothing.

The comment explains the fear: the first auto-default button would grab Return no matter where focus was. But clearing every default and reimplementing the key is more than that needs. If the real default, probably ButtonOk, is marked default, QDialog sends Return to it. A focused auto-default button, such as the frame's Button2, temporarily becomes the default, so Return on it still runs UFrame11Button2Click. So I delete ClearDefaultButtons, the keyPressEvent override and the showEvent override. I also drop the QKeyEvent include and the matching declarations in the header. I still need to check that ButtonOk, or whichever button should accept, has default set in the form definition. I also want to know whether any button, Button6 for instance, must not act as the default. closeEvent and changeEvent stay as they are.

A test should pin down these cases:
- Return in a line edit triggers the dialog's default button.
- Return with focus on Button2 runs the check-now handler and does not accept the dialog.
- Return on a disabled button does not click it.
- Escape still goes through the normal reject path.
- A multi-line editor, if the frame has one, keeps Return for itself.